A RawImage can currently be built with a negative width or height, or with a width so large that its row length no longer fits in 32 bits. Such sizes should be refused the same way as a failed allocation, before any row length is computed or memory is requested.

Right now the BGRImage constructor copies width and height straight from the ImageSize and sets stride from bgrStride(size.width). RawImage::allocate does the same with no check at all. A negative side produces a meaningless stride and byte count. A very wide image makes the padded row length overflow a 32-bit value. In both cases memory is probably requested for the wrong number of bytes. I want one small helper in the anonymous namespace that rejects a negative side, or a width above (INT32_MAX − 3) / 3, so the stride can always be counted. I call it in both places. In the constructor it sits in the first member initializer, so it runs before stride is computed. Height gets no upper bound here. A huge height is probably caught by the allocation itself, but that still needs a look.

I throw std::bad_alloc rather than invalid_argument. A size that cannot have memory is just an allocation that cannot succeed, so callers that already handle allocation failure need nothing new. The test should pin down that {-1, 4}, {4, -1} and {1 << 30, 1} each make RawImage throw std::bad_alloc.